The list filter searches only an entry's bill and description. It ignores the party's name and the invoice number kept in the entry's tax details, so typing a supplier's name hides the entries that belong to it. The filter should find those texts too, and it should stay current when someone edits a tax detail.

ListFilter::Refilter currently builds the shown rows with EntryMatcher(m_criteria).Filter(m_doc.Book(), kind). That search only sees the record itself. The tax details live outside the record in the document's Tax(), so names and invoice numbers never count as text matches. The matcher now takes an optional TaxDetails pointer. I pass &m_doc.Tax() in Refilter and let the matcher do the joining and the code-page conversion, rather than reaching into the details from the filter. The explicitly kept rows are merged as before.

A second gap is staleness. Refilter runs on listChanged and reloaded, but editing a party's name or an invoice number fires taxChanged. Without a handler, the shown rows keep reflecting the old text. So I connect taxChanged and refilter that kind, but only when the filter is on; when it is off there is nothing to recompute. FindNext needs the same details so that find agrees with the filter. Tests should pin down that the details are searched only when given, and that amount and text criteria still combine.